Case-, width- and kana-insensitive literal searches are slow on long subjects. A folded search today either folds every unit as it goes, or uses a Sunday skip table keyed on the low byte of a unit. That table collides constantly on non-ASCII text, and it cannot be used at all under the width fold, because a half-width letter and its sound mark can join into one character. Plain searches already run a fast vector scan for the first unit. Folded searches should find candidate positions almost as quickly and give exactly the same matches as now.

Today IsMatch sends plain searches to ScanPlain, which runs a vector scan for the first unit. Width-folded searches, and folded texts of at most two units, go to ScanFolded, which folds each unit through FoldedUnitAt, or through a start-unit bitset that BuildStartUnits builds first for a scan of LongFoldedScan units or more. Every other folded search goes to ScanSunday, with skip_ indexed by unit & 255. Only the low byte keys the shift, so CJK or kana text shares slots with unrelated characters and the shifts shrink. The width fold rules out Sunday altogether because spans are unequal. The scan is also built around firstFolded_, a per-unit fold and lazy tables, when the question is simply where an occurrence may begin.

My plan is to turn the inverse of the fold into a small set of units. A new FoldStartUnits in the fold module gives every unit that can fold to a given BMP character: the unchanged character, the units FoldChar moves onto it, and under the width fold the half-width letters that join a sound mark into it. It is backed by a once-per-option-set sorted table. No supplementary code point folds into the BMP, so a supplementary first character can begin only at a high surrogate. CollectStartUnits runs in Compile. It stores up to MaxScanMembers units in startMembers_ for the vector scan from unit_scan.h, which this header now includes instead of the source file. When there are more, it falls back to the startUnits_ bitset.

When spans are fixed (no width fold, no surrogates), CollectLastUnits adds a second filter on the final unit, but only when few enough units fold to the last character. NextPossibleStart returns each candidate, and EqualAt confirms it. This replaces skip_, firstFolded_, ScanSunday, FoldedUnitAt and BuildStartUnits. IsMatch keeps its length early-out only when the width fold is absent. A test must check that for every option set each BMP unit, and each half-width letter with a sound mark, is listed for its own fold. It must also check that no supplementary character folds into the BMP, and pin exact lists, for example S under the case fold giving S, s and U+017F.